When the chosen session path passes through a symbolic link followed by "..", starts with "~", or is relative, the FLAC outputs can end up somewhere other than the file Qt just created. The file Qt creates and the file JUCE writes can come apart. Audio then lands in the wrong folder, or overwrites an older session there. A failed output can even delete a file that the export never made. Every output should be written into exactly the file the export created. Cleanup after a failure should touch only that file, so nothing outside the new session is ever changed.

Today FlacOutputs::add creates the file with QFile in WriteOnly|NewOnly mode and closes it at once. It then builds a juce::File from the UTF-8 form of the path and asks it for an output stream. On failure it calls target.deleteFile(). The trouble is that juce::File's constructor does not take the text as it stands. It drops "name/.." without following a link, expands a leading "~" to HOME, and resolves relative paths against the working folder. Take "home/link/../S", where link points at real/dir. Qt and the kernel create real/S, but JUCE opens home/S, which may be an older session's file. With "~/S" the same split happens. The deleteFile on failure then removes that foreign file too.

I want JUCE to name the very bytes that Qt hands the system. QFile::encodeName gives those bytes. juce::File::createFileWithoutCheckingPath takes them without rewriting. I then compare getFullPathName() back against the bytes, and if JUCE changed anything I refuse the output. Non-UTF-8 names cannot round-trip, and empty or NUL-containing names are refused up front. Refusing is better than guessing, because a mismatch means writing somewhere unchecked. I do this check before the QFile is created, so a refused path leaves nothing behind.

Removal on failure should also go through Qt, not JUCE. And it should only happen if the name still refers to the file we created. So I keep the QFile open instead of closing it right away. On Unix I fstat its handle and lstat the path, and require a regular file with the same device and inode. If something has been swapped in at the name, it is left alone. Elsewhere I have no such check, so the helper returns true there and the file is removed as before. The lambda removeCreated covers both failure branches: no stream, and no writer.

The caller should play its part too. The window code probably needs to build output paths from the canonical path of the session folder it just made, not from the text as typed. That way outputs and the description file cannot drift apart through links or "..". I'll make that change alongside this one.

Tests should pin the cases down. "home/link/../S" should yield a complete session in real/S, with home/S untouched even when an older session sits there. "~/S" relative to the working folder should create S inside a literal "~" folder and leave HOME's session byte for byte as it was. That means setting the working folder and HOME per test and hashing every file outside the target before and after.